Points that have no elevation are quietly rated as if they lay at elevation 0, and the section check says nothing about them. A hydrographer should be warned at each such station, because a zero is seldom what was surveyed and it can skew the rating.

Today the section check sees the settled station and elevation columns, the gage-height settings and the count of unsorted stations. A point without an elevation is already 0 by the time it arrives, so nothing in the check can tell it from a surveyed 0. The only reliable source is whoever builds the input, so I'm giving SectionCheckInput a span of the stations that had no elevation, defaulting to empty so existing callers keep compiling. I'm not trying to guess from zeros in the elevations, since a real 0 is common. The check will then emit a MissingElevation warning for each entry, right after the unsorted-input note and before the too-few-points test. That way the warning still appears when there are fewer than two points.

There is one warning per point, so two elevation-less points at the same station give two warnings. That station also still gets its duplicate-station warning, since both entries read as (5, 0). findingCodeName needs "missing-elevation", and the header doc should list the new code.

The table test should pin down the exact message text and both warnings at station 5, alongside the duplicate. Whoever builds the input, probably the loaders, still needs checking, so that they actually collect these stations.